The Quillet dialog's parameter set should report success only when the device's reply actually confirms the write that was sent. A reply with a valid CRC can still carry another code or value, stop before the value, or hold two echoes, and none of these should count as success. Some devices answer a parameter write with their 11-byte report (the value plus a second value); that reply does confirm the write and should succeed.

The failed-set cases in AFailedSetSaysSoOnce cover only replies that are broken on their face: a bad CRC, a reply cut to three bytes, and leading noise. The parameter-set reply check probably stops at CRC and shape, so a well-formed reply that names another code or value, ends early, or repeats the echo may still pass as "设置成功". The comm-block and address-frame paths in MainDialog are moving to checks that take the request and compare the reply with it. The parameter set should work the same way rather than keep a separate check on the reply alone. The light thresholds are a different case. Those writes require an exact echo and should reject the long report, so accepting the report cannot become a general rule. It has to apply only to the parameter-set path, and I still need to look at where that path does its check.

The tests should pin down four new failures with valid CRC: wrong code at byte 3, wrong value at byte 6, a short reply cut at 6, and a doubled reply. Each should produce one "警告" box with the Question icon. For the success case, a device with reportParameterWrites set gets "-45" typed into 1034 and 1024 clicked. Exactly one frame, BuildConfigWrite(3, 0x802D), should go out, and the only box should read "设置成功". The device's parameter 3 should then hold 0x802D.